When a search runs over many small files, the waiting run is woken once per file: each time a worker finishes the file or range the run is waiting on. On virtual machines each wake-up costs microseconds, so this overhead adds up. The run should be woken once for a batch of finished work. It must still never stall, and it must not let found text pile up against its bound.

Today a worker sets runWaits only when the unit it just finished is exactly what the run awaits: awaited_ equals the task after an open, or the task or range after a search. With small files, workers finish files one by one just ahead of the run. So the run wakes, consumes one file, sleeps on the next, and wakes again. I want the wake decision to look at the whole queue from the front instead. I'll put this in runShouldWake, called under mutex_ in both places. It skips failed tasks and taken ranges. At the first unit that is not done, it wakes the run only if no worker has claimed it (openClaimed or claimed). If a worker is on it, that worker's own finish will wake the run for everything before it too.

Sleeping too long has edge cases. If nothing is awaited, it returns false. If the scan reaches the end of the queue, it wakes. It also caps the batch: it wakes once kMostDoneBeforeWake done units, or half of chosenMostAhead in held bytes, have built up. Waiting longer would let bytesAhead_ fill the room and hold workers back. The header comments on awaited_ and waitFor need updating. Tests should check three things: many small files give far fewer wake-ups than files, a run whose next unit is unclaimed never hangs, and large found text still wakes the run early.